The "Set Specific Printer" menu item opens the printer dialog modally and blocks until the user answers. When the window closes or is destroyed while that dialog is open, the dialog can outlive the window or answer a window that no longer exists. Choosing again while it is open should bring the open dialog to the front rather than stack a second one. Cancelling should still change nothing.

Today the chooser interface has a single blocking call. `choose(parent, name)` returns false on cancel and otherwise fills in `name`, and `QtPrinterChooser` holds no state. Because the call blocks, the window has no way to dismiss the dialog when it closes, and nothing stops a second dialog from opening. I am making `choose` non-blocking. It shows the dialog, returns at once, and reports later through an `Answer` callback that gets a `std::optional<std::string>`, empty on cancel. I am also adding a `close()` that dismisses an open dialog without calling the answer.

`QtPrinterChooser` keeps the open dialog in a `QPointer<QWidget>`, so it clears itself if Qt deletes the dialog first. `isOpen()` reads that pointer, and a repeated `choose` raises the existing dialog. Its destructor should close the dialog, and copying is deleted. On the window side, `frmTerm` gets a destructor and a `closeDialogs()`, and `setPrinterChooser(nullptr)` falls back to a built-in `QtPrinterChooser` member. Tests should pin down four things: a cancelled answer leaves PrinterName unchanged, a chosen name is written, closing or destroying the window closes the dialog without an answer, and a second choose does not open a second dialog.